When the command-line tool fails to open a port, read or save a channel file, or finish a transfer, the detail line under the headline is always English. It is text built in code, such as a quoted path followed by "cannot be opened", or a cancelled-transfer description. Only the headline follows the user's display language. A user who runs the tool in Chinese gets a Chinese headline with an English reason under it. The detail line should come in the same language as the headline, using the language pack where it has the text and the built-in texts otherwise.

Today `say` prints a headline and an optional detail line. The headline already comes through `CommandLineTexts::text` or its `notices()`, so it is localized. The detail is a plain `std::string` built wherever the failure happened. `port->line->open()` returns an error string, `saveChannelFile` and `openChannelFile` return optional strings, `describe(result)` returns a string, and `UsageError::reason` is a string. All of these are put together in English at the source. The file layer is one example: `readFileBytes` and `writeFileAtomically` put quoted paths and sentences like "is too large" into the text. Because of that, this layer has no chance to translate them.

The file layer is moving to return a `UserMessage`, which is an id plus arguments. Arguments can be paths, numbers, or nested messages such as `IdFileNotSaved` wrapping `IdNoFileInFolder`. The wording is decided only at display time. `CommandLineTexts` gains a `render(const UserMessage&)` that goes through `MessageTexts`, and it keeps `text(id)` for headlines. So each call site here stops handing a raw string to `say` and passes `texts.render(...)` of the structured value. I could translate the English strings after the fact, but that means matching sentence patterns with paths inside them, which is fragile. Structured messages also let tests compare values exactly instead of searching for substrings.

Once every detail is rendered, no caller needs the empty default on `say`'s detail parameter, so I drop it and make every call say what it passes. The line-open result changes from a string that is "empty on success" to an optional, so the check becomes `if (const auto error = ...)`. I need to confirm that the serial and simulated lines both return the new type. `describe(TransferResult)` and `UsageError::reason` must also produce `UserMessage` now, and I still need to check those producers. The headline ids move out of the local enum in the CommandLineTexts header into `locale/MessageIds.h`, which is why that header gets included here, and `LanguagePack.h` is included here because the CommandLineTexts header no longer includes it. The old `IdFileUnreadable` and `IdFileNotSaved` headlines become `IdCannotReadChannelFile` and `IdCannotSaveChannelFile`, because `IdFileNotSaved` now names the file layer's inner message. In `writeCommand`, the case where the file's language is unknown still passes the bare path as the detail, and the path needs no translation.

The edge cases are nested messages and arguments. A rendered not-saved message has to render its inner reason, whether that is a system error string or another message. The size limit appears in KB (`maxBytes / 1024`) as a number argument, so the formatting belongs to the renderer. System error text from `errno` stays in the system's own language. That is fine as an argument, but it will not be translated.

Tests should pin down the exact `UserMessage` each failure returns. That means the folder and missing-file cases with `strerror(ENOENT)`, line problems wrapping `IdNotCodePage936`, `IdControlCharacters` and `IdLineTooLong`, and the too-large case. They should also check that rendering through a pack, or through the built-in Simplified Chinese, produces text in that language for the command line's detail output.